Today the profile is ORV.INI in the current directory unless $ORV_INI or --profile names another. Launched from anywhere else, orvctl and orv miss the user's settings. They should also look in the per-user config directory, $XDG_CONFIG_HOME/kestrin/ORV.INI, and do so the same way in both tools.

Right now orvctl's Main takes options.profile when it is set and otherwise falls back to platform::ProfileStore::DefaultPath(). Going by the old usage text, that means $ORV_INI or ORV.INI in the current directory. The GUI main starts from DefaultPath() and overwrites it when --profile is given. So the fallback logic lives in two places, and neither one knows about the user's config directory. I want a single ProfileStore::Locate(option) that both tools call. It returns the option if it is non-empty. Otherwise it returns $ORV_INI. Otherwise it returns ORV.INI in the current directory when that file exists, and failing that $XDG_CONFIG_HOME/kestrin/ORV.INI. Putting this in one place stops the two tools from drifting apart again. The existence check matters because the XDG step must apply only when no local file is present.

I still need to check what Locate does when XDG_CONFIG_HOME is unset. Probably it should fall back to ~/.config. I also need to update the orvctl usage text and the orv header comment so both list the new order. Tests should pin the precedence order. An explicit option beats the environment variable. The environment variable beats a local file. A local file beats the XDG path. The XDG path is chosen when the current directory has no ORV.INI.